The list-column identifiers, such as the path and filename columns, are loose constants sitting in the enclosing namespace, and so are the tag value keys and tag kinds. Names like `colPath` collide easily and read poorly. They should become scoped names, for example `ListColumn::Path`, while behaviour stays identical. The tests need to compile and pass against the new names.

Today the playlist test checks each imported row's folder with `list.getCellContent(row, colPath)` and compares it to the clean absolute folder `dir / "Tree/A/"`. Now that the column constants move into a scoped `ListColumn` naming, `colPath` will stop resolving, so this loop has to use `ListColumn::Path`. The same rename touches the folder-rename, file-list and scanning tests, along with the `ValueKey` and `TagKind` tag constants. I am keeping the assertion itself unchanged: five entries, for both the `.m3u` and `.m3u8` names, all resolve to the same folder.

The new name makes the line long, so I am splitting the loop body onto its own line rather than reflowing the rest. One thing still needs a look. Other tests still pass a plain `int col` loop variable to `getCellContent`, so I should probably check that the scoped type still converts from or accepts an integer index. The test should still pin down that every row's path cell is the normalized folder.